When a recording or save grows past the file-size limit (ulimit -f or a quota), the program dies silently. It should instead report the write failure the way it reports a full disk, end that output cleanly, and keep running.

Today main sets stdout to line buffering and then goes straight into parsing its arguments. SIGXFSZ keeps its default action. So when a write would cross RLIMIT_FSIZE, the kernel ends the process before write() can return. The writer's existing path for a failed write, the one that reports a full disk with strerror, never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the recorder already handles that: a full-disk test expects exactly the EFBIG text in its "cannot save" message. I could install a handler that sets a flag, but ignoring the signal is enough, and a handler would add nothing. I keep the sigaction call behind a platform function so main only needs one call at start-up, made before any file is written.

A test should fork a child that resets SIGXFSZ to its default, calls the new function, lowers RLIMIT_FSIZE to a few frames, and records. It should check that the child prints the message, keeps only whole frames, and exits normally.